When a course's word list loads but its meaning list does not (the meaning file is missing or is not valid UTF-8), the word list is already replaced. If the learner then closes the course dialog, the run pairs new words with old meanings and teaches wrong pairs. A failed load must leave both lists as they were.

Right now `loadCourse` loads the E.txt file straight into `state.QuestionList`, then loads J.txt into `state.AnswerList`. The meaning-list failures (file not found, `TextDecodingFault`) probably escape `loadFromFile` as exceptions. When J.txt fails, control leaves after the questions have already been overwritten, so the two lists no longer match. `AllQuestNum` is set only after both loads, so it keeps its old value, which makes the mismatch worse.

My fix is to load the words into a local `StringList` first, then load the answers, and move the words into `state.QuestionList` only after the answers succeed. I don't need a second temporary for the answers, because that load is the last step that can fail. This does rely on `loadFromFile` leaving the list untouched when it fails, which the expected old meanings suggest. The existing "meaning list missing" and "meaning list with invalid UTF-8" test rows should then expect the old words instead of the new word lines, with the old meanings and old `AllQuestNum` kept.